Install directories that name the same folder are treated as different paths when they are spelled differently. "C:/Demo\\", "c:\programme\\" and "Program Files. " are examples. Today "c:\programme\\" slips past the check that keeps Next disabled for the programs folder. The log, the uninstall entry and the shortcuts could also record different spellings of one directory, so the uninstaller may not find its own directory under the name the log gives it. Each directory should be handled and recorded under the one name Windows gives it.

Today IsRootLikeInstallPath recognises only "c:\programme" and "c:\program files", with or without one trailing backslash, in any letter case. A doubled trailing separator or a trailing dot-and-blank escapes it. DirectoryCheck::path holds the directory exactly as entered, and the medium builder passes the list's --path through unchanged. The cause is the lack of one normal form for a directory. I want a single CanonicalInstallPath that every consumer uses. It turns "/" into "\", collapses runs of separators while keeping the two that lead a UNC name, drops "." parts, lets ".." remove the part before it, and strips trailing dots and blanks from each part. It keeps "C:\" and letter case as typed. Patching the root-like check alone would leave the log and uninstaller disagreeing.

Edge cases are ".." at the root (it stays at "C:\" or at the UNC share), leading blanks, which are part of a name, and non-ASCII letters. IsRootLikeInstallPath should compare against the canonical form. The directory check should probe and report the canonical path, and the medium builder should canonicalise --path. Tests should pin a table of spellings to their canonical forms. They should also show that "c:\programme\\" and "c:\Program Files. \" now count as root-like, and that the programs-folder row in the directory-check test now reports "C:\Programme".